The result window's machine entries are not fully covered for two machine types. Fushan machines (type 2) should show their own entries, F2, A9 and S11, and no other type should. The N-numbered NC machine (type 12) also needs checking. Without this, operators may see the wrong machine options.

The `MachineEntriesAndTheMachineButton` test loops over a table of `Case` rows. For each machine type it checks which named entries `Visible` reports. V1, A8 and S10 belong only to type 3. N27, A6 and S8 belong to types 5 and 10005. Bottero1 follows the row's `bottero` flag. Types 2 and 12 have no rows, so nothing checks what the window shows for a Fushan or a numbered-NC setup. The export side is gaining handling for both types: type 12 writes a folder of numbered .NC programs, and type 2 reports that its file is not written. The window should match that, so I need to look at where the window decides visibility and make sure the Fushan entries are tied to type 2.

I am adding rows for 12 and 2. The type-12 row has its own flag pattern with the second flag false. The meaning of each flag still needs checking against the `Case` struct before I trust it. I am also adding a loop that asserts F2, A9 and S11 are visible exactly when the type is 2. It follows the existing eagle loop and streams the entry name, so a failure says which entry is wrong. Because the check runs for every row, it also pins that type 12 and the zero row hide the Fushan entries.